The opening-size test checks each window the manager's menus open only as it first appears, and only at the application's default font. A user who clicks Edit, or who runs with a larger font, can still get clipped values. The focus also moves into the first box, which may then show the end of its text and not the start. On the tanks window, the scaled volume labels are not checked at all. The test should cover each window both at opening and while editing, on both screens, at 9, 10 and 11 pt. Dates, numbers, codes and scaled volumes must show whole, and every other box must show its beginning.

Today the test builds one main window and walks through the cases. For each one it opens the window from its menu item, processes events, and calls ExpectValuesWhole with the case's fixed-form names. Then it closes every open window. All of this happens once, at whatever font the application starts with, and only in the window's opening state. The Click helper just calls click() on the named button. That is fine for moving through records, but it does not do what a mouse does with the focus.

The gap that matters is editing. When a user clicks Edit, the button takes the focus. If the click then disables it, Qt passes the focus to the next control in the tab order, which is the first box of the form. A focused QLineEdit can scroll its text, so a box that passed at opening may no longer show its beginning. To reproduce that, Click gives the button the focus with Qt::MouseFocusReason before calling click(). Calling click() alone would never move the focus into the form, so the test would miss exactly the case a user clicking Edit meets.

After a window opens and passes its check, I decide whether it edits records. It does if it has a cmdEdit button that is visible and enabled. Windows without one, such as the report and the password windows, are checked only at opening. For a window that edits, I click Edit and run the same check again under an "editing" trace, then click cmdCancel so nothing is saved. The final expectation that boxes_ counted no message boxes then also covers the editing passes. For the tanks window I also save a screenshot named after the point size and the screen size, so someone can look at the editing layout by eye. I need to confirm that manager_test has a SaveScreenshot helper, or add one.

Font size is the second axis. I loop over 9, 10 and 11 pt of DejaVu Sans and set each one as the application font. I create the main window inside the loop, not once before it. A window built earlier probably keeps sizes its layouts worked out under the old font, and the point is to check the size a window opens at under each font. Before the loop I keep the starting font, and I restore it after the loop so later tests see the font they expect. Each font level gets its own SCOPED_TRACE, so a failure names the point size, the window and whether it was editing.

The tanks window shows scaled volumes in the labels Scaled4 through Scaled7. Those are fixed-form values too, so I add them to that case's fixed-form names. ExpectValuesWhole has so far only walked QLineEdits. It needs a matching pass over QLabels that checks a named label's text against its contents width, less margin and indent. Its message should also mark a box as focused, so an editing failure is easy to read. The header comment needs rewriting to describe the editing pass, the three font sizes and labels. It should also say that a window may scroll only where its content cannot fit.

The test should pin down a few things. On both the 800 x 600 and the 1920 x 1080 screen, and at each point size, every window lies within the available area. Every fixed-form box or label, including the scaled volumes, shows its whole value. Every other box, including the one holding the focus after Edit, starts at its first character.